The camera view's start and stop sequences have no test that checks the order of their steps against the render loop. Today's test only looks at noise reduction and the frame count. Starting should enable focus, zoom, the square overlay and the shutter, then start the camera, and only then start the loop. A front/back swap (with its focus reset) happens while the loop runs. Stopping should halt the loop before focus, zoom, the overlay, the shutter and the camera are shut down. Without such a check, a reordering could go unnoticed, so a test should pin the full sequence.

The existing StartAndStopInTheirOrder test drives a real GraphicsView and checks side effects: noise reduction reads 1.0 and one image arrives after the loop advances. It says nothing about which camera call came first, or whether the render loop was already running when each call came. That ordering matters most. The loop should not animate until the controller is fully set up, and it should stop before anything is torn down.

To observe this, I want a fake GraphicsViewCamera, installed through GraphicsView::setCameraMaker, that appends a short label to a shared vector for every overridden call except isFrontFacing, flashMode and setFlashMode. Each label gets a " (loop)" suffix when view.isAnimating() is true at that moment. One ordered list then captures both the order and the loop state. The calls that don't matter for sequencing get trivial bodies: isFrontFacing returns false, flashMode returns 0, and setFlashMode does nothing. Asserting on one combined vector is better than checking separate flags, because a failure message shows the whole sequence.

The test starts the video controller, swaps front and back, and stops. The expected list is: focus on, zoom on, overlay shown, shutter on, start (all without the loop), then swap and reset focus (with the loop), then focus off, zoom off, overlay hidden, shutter off, stop (without the loop). It also checks that the view is no longer animating afterwards. Cleanup needs care because the camera maker is global. I reset the view first, so its camera does not outlive the log vector it writes to. Then I call VideoController::installInGraphicsViews() to restore the normal maker, so later tests in this fixture get real cameras. The file also needs <vector> included.